Unit propagation in the solver's propagate() is the hottest loop. Today it still goes through the member containers for every watch-list lookup and calls assign() for each implied literal. That adds repeated indirection and a function call per implication. Propagation should do the same work with less overhead: the same assignments, reasons, levels and trail order, with no change to solver behaviour.

propagate() already caches the clause arena base as arena and the value array as a const vals pointer, noting that propagation never grows the arena. It still indexes watches_ through the vector for each dequeued literal and for each relocated watch. Each unit implication goes through assign(first, cref). I want to hoist the remaining base pointers too: watches_, level_ and reason_, plus the current decision_level(). Then I write the implication inline: vals[first] becomes kTrue, vals[first ^ 1] becomes kFalse, the level and reason are set for var_of(first), and first is pushed onto trail_. vals has to become non-const for this. I am inlining by hand and not trusting the compiler, because assign() may not inline across translation units. This is only sound if assign() does exactly those things and nothing more, such as phase saving or statistics, so I need to check its body before dropping the call.

Hoisting is valid only because nothing inside the loop resizes these tables. Pushing onto wl[...] grows an inner vector, not the outer watches_ array, so wl stays valid. trail_ does grow, which is why it is still accessed through the member and not cached. The decision level cannot change during propagation. A test should run instances against the old build and check identical trails, reasons, levels and conflict results.